The per-repository graph type shares its name with the project namespace. That makes signatures such as `std::span<const Tarnwick* const>` ambiguous to read. The header layout is also confusing: position and text utilities sit under a catch-all "code-domain" directory. I want the dense renderer, the scope-alias builder, the node-facts gatherer and the test helpers to use the renamed per-repo graph type and the reorganised header locations, so that their names say what they hold. The dense output itself must not change.

Today the dense renderer takes its input as a span of `const Tarnwick*`, and each element is one repository's graph. `kind_of`, `sorted_block_entries`, `dense_defaults`, `render_dense_graphs` and `borrow_graphs` all use that name. The `BlockEntry` struct keeps a `const Tarnwick*` back-pointer. Because the namespace is also `tarnwick`, a reader sees `tarnwick::Tarnwick` and has to stop and work out whether it means the project, the whole merged graph or a single repo. It means a single repo: `MergedGraph::graphs` is a vector of them. So `RepoGraph` is the honest name, and the model header that will define it is `model/repo_graph.h`.

The work is a mechanical rename with no change in behaviour. I could keep `Tarnwick` as a type alias to soften the break. But that keeps the confusing name alive, and every caller I know of is in this project, so I would rather move every reference at once and let the compiler find any I miss. The header side of this renderer changes its include from `graph/tarnwick.h` to `model/repo_graph.h` and updates the `dense_defaults` and `render_dense_graphs` declarations to match. In the same pass the includes move from `code-domain/position.h` and `code-domain/text_helpers.h` to `model/position.h` and `text/text_helpers.h`. Position describes the model; text helpers are generic utilities. I also reorder them alphabetically.

Other places need the same treatment. `build_scope_aliases` in the scope-alias file takes the same span type. `gather_node_facts` binds `const Tarnwick&` per merged graph and includes `code-domain/unicode_text.h`, which becomes `text/unicode_text.h`. The test helpers `add_test_node`, `add_test_edge`, `borrow` and `billing_sample` need updating too. The new generic linker is written against `RepoGraph` from the start. There are probably more users of the old name or the old include paths, such as other renderers, linkers and parsers. I'll grep for `Tarnwick` as a type and for `code-domain/` and fix each one. I also need to check that the build system no longer lists a removed directory.

There are no real edge cases in logic. Every function body stays the same apart from the type spelling, and the graph's field accesses (`nav.kinds`, `nav.qnames`, `nodes`) keep their names. The one risk is a stale include leaving a translation unit compiling against an old header. A clean rebuild will show that.

For tests, the existing dense-rendering tests built on `billing_sample` should pass unchanged. The rendered strings from `render_dense` and `render_dense_full`, and the values `dense_defaults` returns, must match what they were before. That output equality is what confirms the rename changes nothing a user can see.